The launcher builds the login message by writing the account name and password at hand-picked byte offsets, with its own length limits and a magic byte at position 14. The server engine and the test clients each repeat the same offsets and sizes separately, so nothing keeps the three in step: a change to the layout in one place silently breaks the others. The login message should be laid out in one shared place that the launcher, the server and the tests all use. The launcher's behaviour must not change: the same bytes on the wire, and the same rejection of names or passwords that cannot be sent.

Today `BuildLoginBuffer` starts from `MakePacket(message::Login, 0)` and sets byte 14 to 1. It then uses `PutSingleByteText` to copy the account name at offset 16, with at most 16 bytes, and the password at offset 32, with at most 228 bytes. The helper turns UTF-8 into single-byte codes through `codepage::SingleByteCodes` and fails if the result is too long or contains a NUL. If either field fails, the result is `std::nullopt`. The engine reads the same fields back through its own copies of those constants and a `RawText` helper, and the reconnect path adds a token at offset 268. The real problem is that the layout has no single owner.

I am moving the encoding into a shared `wire::Login` message that has `encode`/`decode` and carries its field widths as `kAccountBytes` and `kPasswordBytes`. The launcher keeps only what belongs to it: converting characters to the codepage and rejecting input that does not fit. So I am reshaping the helper into `SingleByteField`, which returns the encoded string or nothing and no longer writes into a packet. I am keeping the checks here and not relying on the encoder to truncate, because cutting a password short silently would produce a login that can never succeed. A field exactly as long as its width still passes, because the check is strictly greater-than and no terminator is needed. The include moves from the protocol header to the wire header.

Something I still need to confirm is that `wire::Login::encode` sets byte 14 to 1 and uses the login type and a zero seat flag, the way the old code did. The test client now depends on the same encoder, so a mistake there would not show up in it. A test should pin down that `BuildLoginBuffer` produces the same bytes as the old hand-built layout. It should also cover rejection of a 17-byte account name, a password over 228 bytes, an embedded NUL, and characters with no single-byte code. Finally, it should check that a buffer that is built and then passed to `decode` gives back the original name and password.